In the transport-figure dialog, clicking the find-contact or find-company button opens the search window. That window, and the boxes it shows, take the focus from the driver or company box, and the dialog reacts as if the user had left the box. It then asks an extra "does not exist, do you want to search?" question. When a search finds nothing, the user should get only the "No se encontraron" message.

Today FiguraLostFocus and ChoferLostFocus return early only when the dialog isn't loaded or isn't visible. During FindContact or FindBusinessEntity the dialog is still loaded and visible, so any focus loss caused by the host module's window or a message box runs leaveCombo. That prompts with the "no existe en la lista" question on top of the search's own result. The entityLookup_ and driverLookup_ flags guard against re-entering the search, not against the focus handlers. I plan to add a busy_ member and an RAII guard that sets it and restores the previous value. Restoring the old value rather than clearing it keeps nesting correct, for example NewContact inside FindContact. Both lost-focus handlers then bail out while busy_ is set. The guard also goes in NewContact, EditBusinessEntity and EditContact, since their host windows steal focus the same way. A scope guard is better than manual set and reset because GuardedRun and early returns would otherwise leave the flag stuck.

The test fakes need a whileSearching hook called from FindContact and FindBusinessEntity, so the test can fire both lost-focus handlers while the search runs. For each button, with texts in both boxes and the user answering No, the test should pin down that exactly one box was shown and that it starts with "No se encontraron".